The unit-step tests expect the wrong thing in two places. The zero-frame-factor test can fail even when the unit step itself changes nothing. The huge-turn-rate cases expect headings that do not equal the turn reduced into range. Correct both so they check real behaviour.

In FrameFactorZeroChangesNothing, the snapshot `before` is copied from `world` before `world.FrameFactor` is set to 0. The equality check then also compares a field the test changed itself. Whenever the fixture's FrameFactor is not already 0, the test fails even if UpdateTanks touches nothing. Taking the copy after zeroing FrameFactor makes the test check only what UpdateTanks does.

In TurningWrapsAsTheCampaignAndTheNetworkDo, the two cases with heading 100 and turn 5000 expect 140 and 220. Turning right gives 5100, which reduced into 0–360 is 60, not 140. Turning left gives -4900. After the single +360 wrap it is -4540, and brought into range that is 140, not 220. I am changing these to 60 and 140 and writing the left-turn arithmetic into its comment. The other rows stay as they are. They still pin down the small wraps through 0, the network keeping the fraction, and both bytes applied left then right.